Cached updates need to be dependable through the full apply cycle, and two cases are the concern. First, when the commit at the end of ApplyUpdates fails (a lock conflict, for example), the dataset's pending edits, inserts and deletes must not be lost or treated as written. They should stay pending, the server should hold none of them, and a later apply should write them. Second, when a dataset with pending changes is unprepared, its changes are dropped, and the transaction's pending-updates count must go down with them. Otherwise the transaction keeps counting changes that no longer exist.

A transaction's pending state is currently tracked in two places. Each dataset holds its cached rows with an update status, such as usModified or usInserted, plus a list of deleted nodes. The transaction keeps GetUpdatesPendingCount, which counts the datasets that have pending work. In the first scenario a single dataset holds several changes and the count is 1, so I read it as one per dataset, not one per change. ApplyUpdates has to write every dataset's changes and then commit. If the datasets are marked clean before the commit succeeds, a commit failure leaves the buffers claiming nothing is pending while the server rolled everything back. That loses the changes silently.

The fix I want is to clear a dataset's pending state, and lower the transaction's count, only once the commit has really gone through. If the commit raises, each dataset must keep its modified, inserted and deleted rows, so the next ApplyUpdates writes them again. The unprepare path needs the same care from the other side. Dropping a dataset's cache has to tell the transaction to stop counting that dataset, or the count stays at 1 with nothing behind it. I'd rather keep one routine that moves the count than let each path adjust it by hand. Whether that routine is shared still needs a look when I change it.

Edge cases matter here. After the failed commit the transaction may or may not still be started, so the test rolls back only if GetStarted is true. Reopening or refetching the dataset after that rollback must not undo the pending deletes. The buffer should show the five server rows minus the two deleted ones. Inserted rows should keep usInserted and edited rows should keep usModified while they wait. And the server must hold none of the cached changes before apply. The only row matching the edited name, ID 3 or ID 100 should be the original row 3.

To make the commit fail in a repeatable way, I'll swap the session's isc_commit_transaction entry for a stub. The stub forwards to the real function unless a flag is set. When the flag is set, it fills the status vector with isc_arg_gds, isc_lock_conflict and isc_arg_end, then returns the error code. The test should then see an EIB_ISCError from ApplyUpdates. A small RAII holder restores the real entry at the end, so the later tests in the fixture still commit normally.

The first test pins down the normal path on one live, cached query. It edits row 2, deletes row 3 and inserts ID 100, checking the update status after each post. After ApplyUpdates the pending count should be 0, row 2 should carry the new name, row 3 should be gone and row 100 should exist.

The second test deletes two rows and forces the commit to fail. It then checks that GetUpdatesPending is still true, the deleted count is 2, the transaction count is 1 and all five rows remain on the server. Next it rolls back, moves to the last row and expects a buffer count of 3, then applies again and expects three rows. Last, a fresh query deletes one row, which should bring the count to 1. Unprepare should then clear both the dataset's pending flag and the transaction's count.